A deep-link payload that carries its URL list as JSON text is parsed with nlohmann's lenient parser, which has no nesting limit. Text nested deep enough can crash the process. That text should be rejected as a bad payload, the same way broken JSON already is.

Today `payload_urls` accepts either an array or a string holding its JSON text. For the string case it calls `ordered_json::parse(..., nullptr, false)`. That does turn malformed text into a discarded value, and the `is_array` check then rejects it. But nlohmann recurses once per nesting level with no bound, so a string of many opening brackets can exhaust the stack before any check runs. The rest of the shell is moving to `core::json::parse_ordered`, which enforces the shared nesting limit, so I'll use it here too rather than add a separate depth check.

It returns an optional. On failure I return `std::nullopt` directly, which matches what callers already get for a non-array. I can read the string with `get_ref` to avoid a copy. The payload that arrives already as an array is not re-checked for depth here. A test should show that deeply nested string text yields nullopt, and that a normal URL array still parses.